Decompressing a body costs memory for what it claims rather than what it produces. The one-shot path zero-fills a buffer of the full declared size before decoding, and the streamed path zero-fills each new stretch of room and copies the old contents on every growth step. A frame that fails partway, or one that lies within what its blocks could yield, still costs the full allocation in touched pages. Memory should track only output the decoder has actually written. The result should be handed out as shared bytes rather than an owned vector, without an extra copy.

Today `decompress_body_capped` asks `plan_one_shot` for a trusted size. When it gets one, it builds `Bytes out(*size)` and decodes into it with `decompress_into`. Otherwise `decompress_streaming` starts a `Bytes` at `min(ceiling, max(kFirstStreamBlock, compressed.size() * 4))`. It doubles the buffer, clamped to `ceiling = limit + 1`, whenever it fills, refuses once a full buffer is already at the ceiling, and finally shrinks to `produced`. Both buffers are value-initialised, so every byte of room is written with zero before the decoder touches it. Each vector growth also allocates afresh and copies everything produced so far. The planner already rejects frames that declare more than their blocks can produce, but a frame declaring up to that bound still makes us commit every page of it. On the streaming side, a frame that fails halfway has already paid for the whole current step.

For the one-shot path, `std::make_shared_for_overwrite<std::uint8_t[]>(*size)` gives me an uninitialised buffer, so its pages are faulted in only as the library writes them. Because it is already a shared owner, I can wrap it with `SharedBytes::adopt` and return it without copying. A vector with a default-initialising allocator would avoid the zeroing too, but I would then have to move the data into something shareable, and that is exactly the copy I want to lose.

For the streaming path, growth is the harder part. Vector resize copies, and a default-init allocator would not stop that. Plain `std::realloc` on a large block can move the pages instead of copying them, and room it adds stays untouched until the decoder writes there. So I'll write a small non-copyable owner, `GrowingOutput`. It holds a malloc'd pointer and a size, throws `std::bad_alloc` when realloc fails (as the vector would have), and exposes `from(offset)` as the span handed to `decoder->step`. Its `take(n)` shrinks to `n` and hands the pointer to a `shared_ptr` whose deleter calls `std::free`, then adopts that as `SharedBytes`. The growth and ceiling logic stays as it is, so the output is still refused the moment the room reaches `ceiling` and is full.

There are a few edge cases. `take(0)` must return empty bytes without calling realloc with zero, and the destructor then frees what is left. After `take` the owner must hold null, so it does not double-free. `resize` is never called with zero, because the first size is at least `min(ceiling, …)` and `ceiling` is at least one. The trailing check on `pos` and `frame_complete()` stays ahead of `take`, so a truncated body still fails and frees its partial buffer.

The public return types change from `Result<Bytes, WireError>` to `Result<SharedBytes, WireError>` for `decompress_body` and `decompress_body_capped`. The header needs `shared_bytes.hpp` and its comment should say what a body now costs. The fuzzer compares with `==` against `Bytes`, so it needs a span-wise comparison such as `std::ranges::equal`. Any other caller, probably the Python binding among them, still needs a look to see how it consumes the result.

Tests should pin down that the largest allocation for a lying frame stays within what really comes out, plus a little for the shared owner's control block, or within the stream's first modest buffer. They should cover frames that declare a gibibyte over many tiny compressed blocks, both one-byte blocks and four-byte junk blocks. One frame should declare just past what 8192 four-byte blocks can yield, so the exact bound of the planner is exercised. Streamed decoding in pieces should still match the body's result.